The transfer editor's "Kwota złotych" field accepts an amount of zero or below, so a transfer can be saved with no positive amount. It should refuse such an amount with the message "Kwota przelewu musi być większa od zera." and leave the previous amount in place. Separately, the amount in words on the form is cut to two lines. For large amounts the picture allows, such as hundreds of millions, the words are truncated. They should appear whole, with the buttons staying on their row.

Today PPMODIFY builds the words with words_of, which calls LONG2SHORT(slownie(amount), 50, 2). That always gives two lines of 50, whatever the picture allows. The amount field's validator only refreshes those two held values and never looks at the sign. slownie now probably returns an optional, empty for amounts out of its range, so the call has to take value_or(""). I'll count the whole-part digits ('9' or '#') in e.picture before the decimal point. Up to six digits gets two lines of 50. Seven to nine gets three of 50. More than nine, or no digits at all, gets three of 66, which is all the room the form has. The words go through words_in_lines so no word is split. The held values become a vector, filled in the validator and shown in a loop when e.words is set. Rounding with XROUND before testing for a value above zero catches values that would round to 0.00. Writing the test as a negated "greater than" also refuses a NaN.

The tests need to cover several things. Typing "0" or "-1" must leave PPMODIFY returning false, raise that exact alert, and keep amount at 1234.56. An amount of 777777777.77 must show its three lines whole, with "OK" still present on the form.